The PulseAudio sound output loads libpulse at run time and resolves each entry point through a small dlsym wrapper that is defined inside the sound output file. That wrapper is the kind of thing other run-time-loaded libraries in the platform layer need as well, and keeping a private copy in each file invites copies that drift apart. I want symbol lookup from a dynamically opened library to live in one shared place that this file uses, with no change to how the sound output loads PulseAudio or when it gives up on it.

Right now the sound output has a file-local template, Find, which takes a library handle from dlopen, a symbol name and a reference to a function pointer. It assigns the result of ::dlsym, reinterpret_cast to the pointer's type. Pulse() opens "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL, returns nullptr if that fails, fills a static PulseLibrary by calling Find once per entry point, and returns nullptr if any of those pointers is still null. The lambda runs once and its result is kept in a function-local static, so the whole check happens a single time.

The helper itself works. What bothers me is where it sits. Looking up typed function pointers by name is a platform-layer job, and any other code that opens a shared library at run time needs the same few lines. With a private copy in each translation unit, the copies would each handle the dlsym cast their own way and could drift. So I want one shared header, platform/LibrarySymbols.h, providing a FindSymbol with the same shape: handle, name, and a function pointer by reference. This file then includes that header and calls FindSymbol where it now calls Find.

I could leave Find here and have other code include this file or copy it, but a sound output source is the wrong home for a general helper. I could also make the lookup return the pointer instead of filling an out-parameter. That would mean spelling the decltype type at every call, and the PulseLibrary members already carry their types through decltype(&pa_...), so the by-reference form that deduces the type from the member stays the cleanest. Keeping the same signature also makes the call sites a plain rename with the same arguments in the same order, which is easy to review.

The behaviour around the calls does not change. The dlopen flags stay the same. The static PulseLibrary p stays. The long null check over all twenty-three members stays and is still what decides whether PulseAudio is usable, so a missing symbol still makes Pulse() return nullptr. One thing to confirm in the new header: FindSymbol must always write the pointer, writing null when the symbol is absent, rather than leaving the member untouched. The members start as nullptr, so either way works here, but other callers may not initialise their pointers. The header also has to include dlfcn.h itself. This file probably still includes it directly for ::dlopen, and that include should stay. Because the helper is a template in a header, every user needs to see its full definition, and it should sit in the same namespace as this code so the unqualified call resolves.

Beyond this file, any other place in the project that carries a similar local dlsym wrapper is worth a look, so it can switch to the shared helper too. I should also check that the name FindSymbol does not clash with anything already visible in files that include the new header.

As for tests, a small unit test for FindSymbol would pin down the contract: opening a library every test run has, such as the C library, resolving a known function gives a non-null pointer of the right type, and an unknown name leaves the pointer null. For the sound output, the existing behaviour is what matters. Pulse() still returns a usable table when libpulse is present, and still returns nullptr when a lookup fails.